When a terminal-programmer piece fails because the serial line itself failed, the reported failure should carry the same port details as every other port failure. Today that failure is assembled by hand in the send path, so the same facts can drift from one report to another.

In TTermProg::SendPiece, a result of zero or less builds a TransferFailure from Port.FailureText(). When the result is serial::V24_LINE_FAILED, the code also logs the cause and copies Port.FailureResult() and Port.FailureErrno() into the failure's Line and Errno fields by hand. PortFailure already builds exactly that from a port, with the same text, result and errno. Using it keeps one way of describing a failed line, so a later field added to PortFailure is not missed here. PortFailure and TransferFailure are moving into their own header, TransferFailure.h, and the transfer step stays the default step. The call site that passed step::Transfer drops that argument, and includes of Programmerunit.h switch to the new header. This file probably needs that include too.

I compute lineFailed once and use it both to choose the constructor and to decide whether to log. Short writes and refused pieces still get a plain TransferFailure with no line or errno. A test should pin two things. First, a V24_LINE_FAILED piece yields the transfer step, the port's text, result and errno, and a log line. Second, any other non-positive result yields the text with empty Line and Errno fields and no log line.